The messages for a settings file that cannot be read or written are fixed Japanese strings, so a user on any other desktop still sees Japanese. They also drop the system's reason for the failure, and running out of memory while writing is reported as "cannot write to the file". The settings file should report errors that carry the kind of failure, the file's full path and the system's reason. The window can then word them in the user's language, and memory exhaustion should be reported as such.

Right now ReadErrorMessage builds "<full path> を読み込めません" directly, and UpdateFile wraps the whole read–set–replace sequence in a try that catches std::bad_alloc. It tracks a written flag and afterwards throws std::runtime_error with "<full path> に書き込めません". Every cause ends up as the same Japanese text. A failed read, a name that cannot be written, a failed replace and an allocation failure all look alike, and the error_code from ReadWholeFile is lost. The window has nothing structured to translate.

I'm moving to the project's TError, which holds a TFailure, a subject and an optional error code. ReadErrorMessage becomes ReadFailure and returns TError(TFailure::ReadFile, FullPath(), ReadError_). UpdateFile loses the flag and swallowing try. A read error throws WriteSettings with file.Error. A Set that refuses a name throws WriteSettings with no code, since there is no system reason in that case. Unchanged bytes of an existing file return early, as before. For ReplaceFile I catch its TError and rethrow as WriteSettings with the same Code(), which probably means ReplaceFile itself reports by throwing; the look-file writer needs the same treatment. std::bad_alloc now propagates, so the header comment has to say so, and <stdexcept> can go.

The callers need updating. The look-file reader should throw ini.ReadFailure(), and the tests that matched message text should match the failure kind and path instead. The tests should pin down three things: a size-limited write and a missing folder both throw WriteSettings with the path and leave the file untouched; an unreadable file's ReadFailure gives ReadFile and the path; and the window renders each failure correctly in both Japanese and English.